The SQL migration tool cannot move the management audit log yet. An "AUDIT" step has no work behind it, so the audit history stays in the codebase tables. I want audit actions migrated into the SQL audit database in batches, the same way accounts are, and able to resume after a given record number.

This header declares the migration entry points for the large tables. Each one takes a codebase source and an SQL target, plus a start id that is the record after which to resume. Today it has accounts, account nodes and others, but nothing for audit actions. So the step dispatcher has no function to call for the audit table. I'll forward-declare ManagementAuditPersistencyCodeBase and ManagementAuditPersistencySql, and declare an audit migration with the same shape as MigrateAccounts. That keeps the header free of heavy includes and lets the step code treat it like its siblings.

Other things must change with it. MigrationEndpoints needs an audit source and an SQL target built on the audit connection, and StepWork needs an "AUDIT" key. The implementation reuses MigrateInBatches and clamps negative EntityPartnerId, PartnerId and UserId to zero, since the audit tables hold no negative ids. A record printer for AuditActionInfo lets a failed row be found. A test should check that negative ids arrive as zero, that the start id skips earlier records, and that a partial last batch still goes in.